The main window has no working system menu. The hook that should extend it does nothing, and every system command is refused. So there is no way to reach About, Options, push-path optimisation, preserved solutions, solution import and export, level export, Stay on top, Uninstall or language switching. Under Qt, a window manager cannot be relied on to offer an Alt+Space menu.

The window needs its own visible way to open the menu, at the right end of the top strip. The menu should also open from the keyboard, with Alt+Space and F10. All the menu's commands should actually work.

Right now `MainWindow::extendSystemMenu()` is an empty stub, and `runSystemCommand()` ignores its argument and returns false. The comment already says a separate class builds the menu, and that class exists as `SystemMenu`, constructed with a host, the store and the settings. What's missing is the window's side: something that owns the menu and opens it, plus the host callbacks it needs. I'll make `MainWindow` also derive from `SystemMenuHost` and own a `std::unique_ptr<SystemMenu>`.

I'll implement the overrides in a separate file, main_window_menu.cpp, so this header stays a declaration list. The overrides are showAbout, showOptions, showPushPathOptimize, showPreservedSolutions, the import and export calls, confirm and finish Uninstall, setStaysOnTop, playerOptions and refreshLanguageTexts.

The menu needs a trigger. Relying on the window manager's own menu isn't portable, so I'll add a `QToolButton` member showing "≡". It is auto-raised and takes no focus, so it doesn't steal keys from the strip. When placing controls, it takes a square at the right end of the player-list row, and the list shrinks to make room. I'll also add Alt+Space and F10 shortcuts, both calling `showSystemMenu()`. That function pops the menu below the button.

The menu is created lazily in `extendSystemMenu()`, and `build()` is called again on later calls. That way, re-extending after languages are found rebuilds the items without duplicating shortcuts or connections.

Edge cases: `showSystemMenu()` must return quietly if the menu doesn't exist yet. `runSystemCommand()` must still return false in that case, and also for commands the menu doesn't own. In `start()`, once the language is chosen and Stay on top is applied, the menu's marks must match the settings. Those calls dereference the pointer, so I need to confirm that `extendSystemMenu()` always runs before them.

Tests should cover three things. `runSystemCommand` returns false for foreign commands. The Stay-on-top mark matches the setting at start-up. The button sits to the right of a narrowed player list.